When a caller passes network parameters whose text fields, such as the station name, fill the whole array with no terminating null, setting them reads past the end of the field. Such a name should be cut at the field's last usable position, with nothing read beyond it.

In TdbSessSetNetParams, the text lambda calls std::char_traits<char16_t>::length(Field) before it compares against Size. length scans until it meets a null. When the array is full of characters, that scan runs past the end of the field into whatever memory follows. The later clamp to Size - 1 only limits how many characters get copied. It does not stop the unbounded scan, and for a terminated field the same scan runs twice. I plan to search for u'\0' with std::find, bounded to Field + Size - 1, and build the string from Field up to the match. This touches only the field's own memory. An unterminated field keeps its first Size - 1 characters, which matches the old clamp, and a terminated one keeps the same length as before. I need <algorithm> for std::find.

The test fills net.StationName with u'A' and sets the parameters again. It expects services.FIDName to be 40 'A's, so the field probably holds 41 characters. While I'm here, kTdbApiBufferTooSmall is duplicated in two anonymous namespaces, so I'm moving it into the shared error-code list.